The pad test assumes the window starts without the focus. Under X11, though, the window system may hand focus to a newly created window, so the pad's presses count and the test fails there. The test should hold wherever it runs, including under real X11.

Right now the test opens the virtual pad, presses A and pushes LEFTY, runs frames, and expects nothing to happen "until the window has the focus". That holds under SDL's offscreen driver, which has no window manager to give focus. Under X11, the window manager may grant focus to the new window on its own, and that event can arrive a little after creation. The "no focus" stage then isn't really unfocused. The cause is timing, so it is not a logic error in the pad handling.

I want the test to set the unfocused state itself rather than assume it. First I let the window system have its say: run some frames, wait about 100 ms, run more frames. Then I send SDL_WINDOWEVENT_FOCUS_LOST through the existing focusEvent helper and run one frame. Only after that do I press buttons.

I could try to detect whether focus was actually granted, but forcing the loss is simpler and behaves the same under every driver. The later takeFocus call still restores focus for the stage where the pad should play. I'll extend takeFocus's comment to say that a window behind another one likewise gets no focus handed to it.